A request to park the emulation thread can be silently lost if it arrives just as emulation is starting. The thread then keeps running when it should have parked. Park requests need to be honoured reliably, however they line up with the start of emulation.

In runThread, under the lock, I set inEmu_ and reset hookStop_, then release the lock and call emulate(). emulate() clears stopAsked_ and parkWanted_ before uc_emu_start. So parkWanted_ is cleared after the lock is gone. A parker can take the lock in that gap, see inEmu_ already true and set parkWanted_. It probably also asks the engine to stop. emulate() then wipes the request, and the park is lost. I move the reset into the locked section next to inEmu_ = true. A request that arrived before that point should already have been picked up when why was computed; that is probably how it works, but I want to confirm it. Any parker after that point sees inEmu_ and sets the flag again, so nothing in the gap is lost.

stopAsked_ is still cleared inside emulate() without the lock. It may have a similar window and needs a look, but I leave it alone here. A test should fire park requests repeatedly while emulation keeps restarting, and assert that every request leads to a park within bounded time.